On Linux, a refused display-property write currently comes back as a fake IOKit code, "(iokit/common) not found". That tells callers nothing about the cause. A refused write should say plainly why it failed: the display doesn't exist, the display holds no such property, or the system refused it. It should carry a readable reason so models and messages can tell these cases apart.

Right now `Registry::setProperty` returns a bare `ResultCode`, and callers turn it into text through `errorText`. On Linux, `HostRegistry` has no kernel to report errors, so it makes up IOKit codes. It returns `kNotFound` for a display and `kNoDevice` for anything else, and then translates those codes back into Mac strings. The interface forces a Mac vocabulary onto a desktop that has none. I'd rather return a small outcome from `setProperty`: an enum that is written, noSuchService, notHeld or refused, plus a reason string. That also lets me drop `errorText` from the virtual interface. I'm not adding more fake codes to the Linux side, because that would just spread the same confusion.

The simulator keeps its codes internally. It maps `kNoSuchService` to noSuchService and everything else to refused, and turns `errorText` into a static helper for the reason text. Any callers that compare against 0 or call `errorText` probably need a look. The Linux test should pin notHeld for a real display and noSuchService for an unknown id. The simulator test should pin refused, its reason, and `written()` on success.